On Windows, removing a file that does not exist reports failure, so callers have to treat "nothing was there" as an error or check first themselves. Removing an absent file should count as success, because the desired end state, no file at that path, already holds.

Right now `Remove` returns exactly what `DeleteFileA` returns. Deleting a path that isn't there therefore yields 0, the same result as a real failure such as a locked file or denied access. Any caller that just wants the path gone cannot distinguish the harmless case from a real one. A check-then-delete in callers is racy, so I'd rather handle it after the call. If `DeleteFileA` fails, I read `GetLastError` and return 1 when the code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A missing parent directory also means there is nothing to remove. Every other error still returns 0, so real failures still surface.

The POSIX side of this abstraction probably needs the same treatment for ENOENT, and that still needs a look. Callers that relied on 0 for an absent file should be checked too. Tests should cover three cases: removing a nonexistent file, removing a file under a nonexistent directory (both return 1), and a still-open or read-only file, which should keep returning 0.